The study-size limits (5,000 statements, 5,000 participants, a ratings table of at most 10 million cells, 500 million pile pairs) are enforced only when reading a project file. Importing tables can still build a study far beyond what the program can hold or compute. Imports should refuse such studies with the same messages.

Right now the limits live as constants in the ProjectReader namespace. The reader applies them in its own members: checkRatingsTableSize, checkPileWork and the statement-count test. Each of these carries its French message and a static_assert tying the text to the number. The import path uses none of them, so a CSV import can create a study the program cannot hold. Duplicating the checks in the importer would let the numbers and messages drift apart. I'd rather move the four constants and their reasoning into a shared header with two functions. One returns the problem text for given counts, the other sums k² over the piles of a sorts grid. The reader and the importer then both call them.

This header keeps only kMaxLineLength and kMaxLines, with a pointer to the new home. Any other user of ProjectReader::kMax* probably needs a look. The importer should reject a statement count above the limit before reading further. It should also check the ratings table and the piles once participants are stored. A test should pin down each limit's exact message on both paths, and that a study just at each limit passes.